Menu items are switched on and off by hand-coded menu and item numbers scattered across the code, such as the Edit menu's Reset Last Block and Clear Block or the Comments/Blocks menu's instruction entry. These numbers drift out of step with the real menus, and each call site decides dimming on its own. The dimmed or enabled state should follow one shared set of rules about when each command makes sense, so the menus stay consistent.

Today DrawBLOCK calls plot::setMenuItem with kEditMenu and the item numbers kResetLastBlockItem and kClearBlockItem. It turns Reset Last Block off and Clear Block on. SWITCHtoWINDOW2 calls setMenuItem with the local constant kCommentsBlocksMenu, item 2, when the block instructions window is closed. Elsewhere CLEARBLOCK enables Reset Last Block only when the block is valid. So every site repeats its own condition and its own position in the menu bar, and nothing ties item 7 to "Clear Block" except a constant. Other files have the same pattern with FBMenu on kViewMenu, kMarkersMenu and kFileMenu numbers.

I'll route everything through the command-based rules in plot/menu_rules.h. Where a state follows from program state, I'll call offerCommand(Cmd::ResetLastBlock) or offerCommand(Cmd::ClearBlock), so the rule decides whether the item is live. Where the code deliberately forces a state, as with re-offering the Show Block Instructions item after closing the window, I'll use FBMenu(Cmd::ShowBlockInstructions, 1) keyed by command id. That lets me drop kCommentsBlocksMenu here and kEditMenu, the item constants and setMenuItem from the plot header. The "menu may not exist yet" guard setMenuItem had now has to live in the rules layer, and I should check it does.

Tests should pin down three things. After DrawBLOCK, Reset Last Block is enabled only when the rule allows it. Clear Block is enabled with a block. Closing the instructions window leaves the Show Block Instructions item enabled.